The DSP classes carry names that say nothing about what they do. The resonance peak filter, the filter bank and the saturation stage are hard to find and hard to talk about. Their set-up calls also differ from the rest of the signal chain: these filters take sample rate, block size and channel count as separate arguments, while the JUCE processors beside them take a single processing spec. I want each class named for its job and prepared the same way as the framework processors. The resonance peak's tests should keep checking exactly the same behaviour under the new names.

The resonance peak tests currently include DSP/MIIR.h and use MIIR for everything. That covers the Design struct read by the magnitudeDb helper, the static settingsForResonance and designPeak functions, and the filter instances the tests process. Each instance is set up with prepare (sampleRate, blockSize, channels), three loose arguments. The filter section that owns two of these peaks already builds a juce::dsp::ProcessSpec for its StateVariableTPTFilter slopes. Beside that it calls the bank and the peaks with loose arguments, so the class mixes two calling conventions.

The root problem is naming and interface drift, not wrong output. A name like MIIR gives a reader no hint that the class is a resonant peaking biquad whose gain and Q come from a resonance control. Vessin, Selk and the shared stk context have the same problem. I'm renaming the peak to ResonancePeak, the bank to FilterBank and the saturation to SaturationStage. Each one's prepare will take a ProcessSpec, matching the JUCE processors they sit next to. I considered keeping the old names behind aliases, but then two names would live side by side and the opaque one would keep showing up in new code. A straight rename is cleaner. The test file is small, and the changes it needs are purely mechanical.

In this file that means the include, the type in the two helpers and in each test, the scoped calls to settingsForResonance and designPeak, and the prepare calls. Those now pass { sampleRate, blockSize, channels } as a spec. The tests pass plain literals of 512, 4800, 256 and 32 samples with one or two channels, so brace initialisation into the uint32 fields has no narrowing trouble. The sample rate is already a double. Everything else stays as it is: getQ, setFrequency, setPeakSettings, updateCoefficients, getDesign and getAppliedDesign keep their names and meaning.

Elsewhere the filter section has to follow. Its prepare casts the block size and channel counts to juce::uint32 explicitly, clamping with jmax (0, bankChannels) for the bank and the peaks. The bank's enum-like indices and its Balance type move under FilterBank. The two saturation stages stop sharing an external context and are each prepared with a spec. Their channel count is at least 1, sized for the wider of the slope and bank channel counts. Since the bank and the peaks can now be prepared with zero channels, I need to check that ResonancePeak::prepare handles a channel count of zero without allocating state it then indexes. I also need to check what the class does with a block size it can't use.

The tests already pin down the behaviour that must survive. The resonance-to-gain and Q table must hold, with Q fixed at 3. The centre gain must follow the resonance across rates and at 80 Hz, 1 kHz and 12 kHz. A 1 kHz sine run through the filter must match the analytic response. Frequencies below 2 Hz, including zero and negative values, must produce the same design as 2 Hz, while 2.5 Hz must differ. A redesign must keep the channel states and take effect from the next block. A design published from another thread must never be seen torn.

These tests check behaviour, not names, so they are the evidence that the rename and the new spec signature change nothing. If any of them needs a tolerance loosened after the rename, that points to a real behaviour change, not a naming slip, and I would look into it before going further.